The BMP decoder should reject bitfield images (compression 3) whose colour masks have acceptable widths but sit in the wrong places. Examples are red in the top byte of a 32-bit pixel, blue above green, 8-8-8 masks shifted into the top three bytes, a stray bit next to the red mask, and 16-bit 5-5-5 or 5-6-5 layouts with red and blue swapped. Such files should fail with the same "PixelFormat in invalid" error already used for bad masks. Today they risk being decoded with the wrong colours instead of failing.

The test table already covers one bitfield failure. It has a 16-bit image carrying 8-8-8 masks, built with `Bmp(2, 2, 16, 3, 0, …)` and a hand-written byte list, and it expects `Error::InvalidOperation` with "PixelFormat in invalid". That case fails on mask width, because eight bits per channel cannot fit in a 16-bit pixel. Nothing in the table checks masks whose widths are plausible but whose positions or order are wrong. Those are the images that could get through a width-only check and come out with channels swapped or shifted. I still need to look at how the decoder validates masks. My guess is that it counts bits or checks sizes and does not compare against the exact layouts it knows how to read.

To check positions properly, the decoder has to match each of the three mask values exactly against the layouts it supports. Those are 8-8-8 in the low three bytes for 32 bits, and 5-5-5 and 5-6-5 with red high for 16 bits. Anything else should get the same InvalidOperation error. Exact matching is stricter than checking that the masks are contiguous and do not overlap, but the decoder only maps to fixed pixel formats. A contiguous mask in an unexpected spot would still be read with the wrong colours, so exact matching is the right test.

For the tests, writing twelve mask bytes out by hand for each case is error-prone, as the existing inline list shows. I will add a small helper next to `Repeat` that takes red, green and blue mask values plus a pixel byte count. It writes the masks with `Put32` at offsets 0, 4 and 8 and fills the rest with a filler byte. The pixel counts are 16 bytes for a 2 x 2 image at 32 bits and 8 bytes at 16 bits, since each row of two 16-bit pixels is already four bytes.

The cases should pin down each distinct way a layout can go wrong. Red can be in the top byte with blue placed above green. All three 8-bit masks can be shifted up one byte. A single extra bit can sit beside an otherwise correct red mask, which catches checks that only test for containment. Red and blue can be swapped in both 5-5-5 and 5-6-5. Every case should expect `Error::InvalidOperation` and the existing message text, so the new rejections match the current one.